The coarsest-level search over every placement (vertical offset × sideways shift) is slow. Each placement recomputes every per-side sum and square for each pixel, even though those sums depend only on the row and the column window. Coarse registration should be faster and still give the same scores.

Today CoarsePeaks fills its map by calling Score for each offset and each shift. Each call walks the overlapping rows and accumulates, per channel, sum of a, sum of b, their squares and the cross product. That is five sums per pixel for every placement. Only the cross product actually depends on how a and b pair up. A row's own sum and sum of squares over a fixed column window are the same for every vertical offset sharing that sideways shift.

So I'll add two vectorised helpers next to AccumulateRow. AccumulateProducts accumulates only sums.ab and sums.n for both channels. SideSums writes one row's sum and squares for gx then gy into four floats. The caller can then build per-shift tables of side sums once and add products per placement. I prefer this split over precomputing full prefix tables here, because it reuses the existing row-stride layout (ch * width) and the same simd-reduction style. Summation order changes, so a test should check that the resulting correlations match Score's within float tolerance. The test should also cover the count boundaries at the window edges.